Several classes give data members the same plain names as their constructor parameters, so each class reads ambiguously and shadowing warnings are likely. Members should follow one naming style, with a trailing underscore, so member state is easy to tell apart from parameters and locals. Behaviour must not change.

ScopeOverride is a small guard. Its constructor takes a CommandHost reference and a DesktopScope optional. It stores the host in a member also named host, then calls setScopeOverride with the scope. The destructor clears the override with std::nullopt. Because the member and the parameter share a name, the mem-initializer host(host) and the call in the constructor body both depend on lookup rules to pick the right entity. That is correct today but easy to misread, and it probably triggers shadowing warnings. The same kind of clash exists in the control server, the reply writer, PendingReply and AppCommandHost. There, members such as host, path, fd and model are being given a trailing underscore, and ScopeOverride should match them.

I rename the member to host_ and use it in the destructor. The constructor body can keep calling the parameter, because it refers to the same object. Renaming the parameter instead would leave the other classes inconsistent. The copy operations stay deleted. A test only needs to pin down that a command run with a scope still clears the override afterwards.